The test sources and the shared helper code build their QString constants with the `_qs` string literal. Recent Qt 6 releases mark that literal as deprecated, so every build with a current Qt produces a pile of deprecation warnings. A build that turns deprecated APIs off fails outright. I want these sources to build cleanly on current Qt without depending on the deprecated literal. Every string's content and every test's behaviour must stay exactly as it is: the control names, window names, headings, environment variables and failure messages.

This file is the randomized robustness test. It builds many QString values with the global `_qs` user-defined literal. These include the tables of silent controls and buttons per window (`stilleSteuerelemente`, `knoepfe`), the separator in `meldung`, the environment variable names and the argument for the child process in `imKindprozess`, the file hand-off in `spieleNach`, and the texts passed to `QFAIL`. The other test files and the helper code with the name tables and legend pictograms use the same literal. Current Qt deprecates `_qs` in favour of the `_s` operator. That operator lives in the inline namespace `Qt::StringLiterals` and has to be brought into scope explicitly. This is where all the warnings come from.

The fix I have in mind is mechanical. I put a `using namespace Qt::StringLiterals;` at file scope after the includes, next to the existing `using namespace robustheit;`. Then I rename every `_qs` suffix to `_s`. `_s` yields a QString just as `_qs` does, so the types of the arrays, the QStringList initializers and the `std::array<QString, N>` members stay unchanged. I could switch to `QStringLiteral(...)` instead, and one other file already uses it for `kennung`. But that would make the dense control-name tables much noisier and would mean rewriting every call site. The `_s` route keeps each line's shape, and that matters most for the aligned tables. In the helper file the using-directive sits before `namespace robustheit` opens, so the namespace-scope arrays there can see the operator. Reformatting those initializers afterwards is purely cosmetic.

A few spots need a closer look. The failure message in the seeded test is built from several adjacent string literals with the suffix on the last one only. Adjacent literals are concatenated before the user-defined literal applies, so `_s` still covers the whole text, and the `.arg(...)` chain with placeholders `%1` to `%6` behaves as before. Literals without any suffix stay untouched, because they never used `_qs`. These are the `u'\n'` character, and the `u"FAIL!"`, `u"Loc: ["` and `u"\n    "` arguments to `startsWith`, `contains` and `join`. The other files contain non-ASCII texts such as "Liegeplatzkapazität", "Öffnungszeiten" and "Schließfeld". These are `u""` UTF-16 literals either way, so switching the suffix cannot change their encoding.

Besides this file, every translation unit that uses `_qs` needs the same treatment. That covers the sequence test for opening and closing windows, the font and appearance test, the installation test, and the helper file with the name arrays. I still need to grep the whole project for any remaining `_qs`, including headers. A header that still uses the literal would need the operator available wherever it is included, and a using-directive in a header would leak into every includer. So I should check whether any header is affected before deciding where the directive goes.

None of this should change behaviour. The strings compare equal character for character, the child process still gets `VELTRANA_PROTOKOLL`, `QTEST_DISABLE_STACK_DUMP` and the `zufallslauf` argument, and the shrinking and replay logic is not touched.

As for verification, the existing tests already pin down the behaviour. The seeded random runs, the enumerated open-and-close sequences, the window appearance checks and the installation checks should all pass unchanged. What a build check should pin down in addition is the absence of the deprecated API. Compiling with deprecated Qt APIs disabled up to the current version would turn any leftover `_qs` into a hard error instead of a warning that is easy to miss.